Currency columns are stored in SQL as a count of ten-thousandths. The translated UPDATE, DELETE and INSERT statements do not know this. A value written to a Currency column goes in as the plain number the Jet SQL gives. That applies to a literal, an expression, a value taken from a joined row and the result of an INSERT ... SELECT. As a result, stored amounts come out scaled wrong. Writes to Currency columns must store the right count of ten-thousandths, exactly, and any other column must be translated as it is today. When no column types are supplied, the output must not change at all.

Today EmitUpdate, EmitDelete and EmitInsert each build an Emitter from only the parameter list and a size hint. Every assigned or inserted value goes through em.expr. In EmitInsert, a single row of literal values is bound as ?N, and a decimal number is wrapped as CAST(?N AS REAL). Nothing in this path knows that a target column is Currency. Currency lives in SQL as an integer count of ten-thousandths, so a value such as 12.5 is stored as 12.5 instead of 125000. The emitter now has typed-column support: typesOf, typedColumns, columnTypeIn, pushTypeScope, money, and a compare that turns both sides to money when either side is Currency. These statement emitters just need to take that support in.

I'll give each of the three functions an optional const TypedColumnsOf* parameter and pass it to the Emitter as its fourth constructor argument, with nullptr for columnsOf. For UPDATE and DELETE I push a type scope over the collected leaves before the statement text is written. Column references in SET values and in WHERE conditions then resolve to their types, so a Currency comparison in a WHERE goes through the money path in compare. In UPDATE, for each assignment I look up the target column's type with columnTypeIn(target->name, a.column). If it is Money I emit em.money(*a.value) instead of em.expr. This applies in both the plain case and the correlated-subquery case for joined updates. The inner-alias rewrite stays the same around it.

For INSERT I work out one target type per value. With no column list, the types are the table's columns in order. With a column list, each named column is looked up. When the table's columns are unknown, the list stays empty and the index check treats every position as not Money, so nothing changes. For INSERT ... SELECT I use setItemWants to pass those wants to the top-level select list, so the select emits its matching items in money form. For VALUES I keep binding literals, but a Money target wraps the parameter in kSqlToCurrency(?N) instead of CAST(... AS REAL). The bound decimal's text reads exactly, so there is no float rounding before scaling. A value that is not a bindable literal goes through em.money.

I considered a second option: scaling Currency values after the fact, or handling only the bound-literal case. That would miss expressions, subquery values and INSERT ... SELECT. Routing each value through the emitter's own money conversion keeps all forms consistent with how SELECTs and comparisons treat Currency.

There are some edge cases to watch. A column list naming an unknown column yields Other. A VALUES row with more values than known target columns must fall back to Other, and the i < targets.size() check covers that. Column-name matching is case-insensitive in columnTypeIn. For a joined UPDATE, the scope covers all leaves, so values from the other table resolve too. The callers of these emitters, probably in the Translate path that now accepts a TypedColumnsOf, still need to pass the pointer through; I'll check them.

Tests should pin down several cases. An UPDATE setting a Currency column to a decimal literal, to an expression and to a value from a join must emit the money conversion. A DELETE whose WHERE compares a Currency column must emit the money comparison. An INSERT with and without a column list must wrap a bound decimal in kSqlToCurrency for Currency columns only and still use CAST AS REAL elsewhere. An INSERT ... SELECT must convert the matching items. Finally, with typesOf null, every statement must come out exactly as before.